In the ProfileAccessorsTest temperature test, the nested conditional that fills the raw temperature series sits on one long line. It is hard to see which value goes with which condition. It should be laid out so each condition lines up with its value and matches the project's formatter, with the test's behaviour unchanged.

Right now the fill loop in TemperatureIsTheMeanOfSevenWindowMedians assigns RawTemperatureSeries[i] with one chained ternary. The fourth sample of every seventeen (i % 17 == 3) is a 30.5 spike. Below index 40 the value is a stepped value, 20 minus (i * 7 % 11) / 10. Everything else is a flat 18. On a single line the precedence reads fine to the compiler, but a reader has to count question marks and colons to match each branch with its guard. Because the spikes, steps and flat run are the whole point of the test, that matters here.

I'm breaking the expression into one branch per line, aligning the conditions and the values the way clang-format lays out chained conditionals, so a formatting pass leaves it alone. The operands and their order stay exactly the same, so every sample value, and the assertions built on them, remain as they are. No other test or code needs to change for this. The existing assertions still pin down the behaviour.